Lazy proofs now run through a wide, eight-to-a-node regrouping of each link cover. There is no way to check from Python that the wide walk agrees with the binary surface_clear on real poses, on both the vector and the portable path. Tests need a hook that exposes those verdicts and their diagnostics.

The Python binding for the environment distance exposes lower_bound, distance, cell, shape and nbytes, but nothing that runs a link cover against the field. The wrapper class is gaining a cover_walks method. It builds a SurfaceCover and its WideCover from one mesh and, for each (4, 4) pose and threshold, returns the binary verdict and the wide verdict on the vector and portable paths. It also returns the nodes each path opened, the larger single-precision centre error, and the walk's slack. What I still need to do is register it in the module so tests can reach it.

I bind it as _cover_walks with a leading underscore so it reads as test-only rather than public API. The argument names are vertices, faces, poses, thresholds and spacing, in the same order as the C++ signature. The docstring says it is for tests. A test should pin down that the binary and both wide verdicts agree at every pose, and that the centre error stays within the slack. A mismatch between the count of poses and the count of thresholds already raises a value error.